The AAX support code puts its helpers in bare top-level namespaces such as aaxchunk, aaxcodes and aaxdescription. These generic names can clash with other code in the same build. This includes other plug-ins or shared AAX glue that uses the same names. All of them should live under the product's own namespace, and every caller should still resolve them unambiguously. The chunk format and the IDs must stay unchanged.

The chunk helper file opens a plain top-level namespace called aaxchunk. Inside it, write and read build and parse an AAX_SPlugInChunk. write stamps fSize, fVersion, the manufacturer, product and plug-in IDs from aaxcodes, and chunkID. read hands back the state that sits at AAX_ChunkDataOffset. None of that logic needs to change. The issue is only where the names live. A name as generic as aaxchunk, or its siblings aaxcodes and aaxdescription, is easy to collide with when several products or shared wrapper code are linked together. So I'll nest it as solavin2::aaxchunk, using the C++17 nested-namespace form, and update the closing comment to match.

Inside the file I'll spell the codes out fully as solavin2::aaxcodes. Once we're inside solavin2, plain aaxcodes would probably still resolve, and a stray global aaxcodes could not shadow it there, but the full name makes the intent clear. The callers have to follow the same way. These are the effect-description code with its aaxdescription and aaxcodes uses, Instance::saveChunk, and the AaxBridge tests that pass chunkID. The aaxcodes and aaxdescription declarations presumably need the same move, and I should check for that. Behaviour should be byte-identical, so the existing chunk tests, size rule, round-trip and bad-chunk cases are the right guard, and they just need to compile against the qualified names.